Memo notes are split into lines by separate code in the other-analyses window and the worksheet model, and the two disagree on some inputs, such as whitespace-only text. The web build has no way to split notes at all. Notes should become lines by one rule everywhere, so saved and displayed notes match across front ends.

Right now `OtherAnalysesWindow` has its own anonymous `NotesLines(const QString&)`. It returns nothing when the trimmed text is empty and otherwise splits on '\n'. `WorksheetModel::NotesLines()` returns nothing only when `notes_` is empty and otherwise splits on '\n' by hand. So whitespace-only notes give no lines in the window but one or more lines in the model. Both keep a trailing empty piece after a final newline. The web bindings cannot split notes, so JavaScript would need a third copy.

I'll move the rule into a plain `std::string` function under analysis, with no Qt dependency, so desktop and Emscripten code can share it. The window converts with `toStdString()` before calling it. `WorksheetModel::NotesLines` becomes a thin forwarder, calling the free function as `::NotesLines` so it does not recurse into itself. I'll also expose it to the web as "notesLines". I still need to settle which empty-input rule the shared function follows and check any other callers. Tests should pin down the results for empty text, whitespace-only text, a trailing newline, and consecutive newlines, and should show that the window and the model agree.